The lotto win calculator limits stakes to about 2^53 lire and computes wins, the net after the 3% deduction and the final result in double precision. On large stakes this can drop trailing digits. Every total and every win should be exact whole lire, refused only when a value truly cannot fit in 64 bits. Then large wins show all their digits correctly.

Today the window's helper `lire` takes a double and passes it to `platform::formatNumber`. `Text1_Change` casts the optional total to double before formatting. `Command1_Click` does the same with `c.lorda`, and it passes `c.vincite`, `c.netta` and `c.risultato` through as doubles. The computation side is moving to 64-bit integers: `Calcolovincite` now holds `int64_t` for the wins, net and result, and stakes are read digit by digit instead of through a double. So the display has to stop going through double too, or a value past 2^53 could still lose digits at formatting time.

I'll change `lire` to take `int64_t` and call `platform::formatInteger` with the same schemas. That function probably needs checking: does it exist, and does it honour "#,##0" and "#,###" the way `formatNumber` does, including how a zero shows under "#,###"? With `lire` taking integers, the casts go. The test rows for a cinquina of 100 miliardi should pin every grouped digit through the 3% deduction.